The loiter, RTL, waypoint and trajectory-generator nodes each repeat the same logic for picking between the estimated state and the drone's true state. Each keeps two subscribers and a useRealState flag and branches on that flag. This duplication should be consolidated so the choice of state source is made in one shared place and behaves the same in every node.

Right now LoiterBehaviour holds a Subscriber<msg::StateEstimate> and a Subscriber<msg::DroneState>, plus a const useRealState_ flag. In the constructor it subscribes to exactly one of them depending on that flag, and in the destructor it unsubscribes both. RtlBehaviour, WaypointBehaviour and TrajectoryGenerator follow the same pattern. Only TrajectoryGenerator logs a warning when it uses the true state. I am replacing the pair of subscribers and the flag with a single StateSource member from flight/state_source.hpp. It is constructed with settings.useRealState and hands each node position, velocity and orientation.

I could have kept both subscribers and added a helper function, but each node would still need the flag and the two headers. A member object lets the header depend on state_source.hpp instead of the two state message headers. Loiter ignores velocity and stays silent, while TrajectoryGenerator keeps its warning through the announce option. Tests should check that each setting routes the right topic to holdState, and that unsubscribe leaves no callback behind.